The same floor-division arithmetic that splits UTC milliseconds into whole seconds and 0–999 ms is copied into the replay clock and elsewhere. The calendar-fields-to-ms conversion is likewise written out by hand. Each copy can drift and needs its own testing. The wanted outcome is one shared implementation in the UTC time module, which every caller uses.

ReplayClock::now takes nowMs() and splits it with its own kMsPerSecond constant. It divides, takes the remainder, and when the remainder is negative it adds 1000 and decrements the seconds. That keeps pre-1970 milliseconds in range. stampOf in another file repeats the same code. The GPZDA parser has a private floorDiv and its own month-carry arithmetic for building ms from fields. I want a single utcSplitMs(ms, seconds, milliseconds) in the UTC time module, built on the floorDiv that module already uses. I also want utcMsOfFields for the ZDA carry logic. The replay clock then includes that header, drops its anonymous-namespace constant, and fills a WallTime through the helper.

The behaviour must not change. A test should pin down that -1 ms splits into seconds -1 and 999 ms, that -1000 ms gives -1 and 0, and that values at or above zero split plainly. For utcMsOfFields, a test should check that month 13 rolls into January of the next year and that day 0 is the last day of the month before.